The loaders for the city, country and icon-category reference lists only report success or failure as a bool. When a load fails, the caller cannot tell a file that could not be opened from a file that opened but has no usable list, and there is no message to show or log. The model's JSON reading already reports failures with a kind, a message and the offending member. These list loaders should do the same: name the file and the reason (the open error, or the missing list's key) and still leave the list empty.

Today `readArray` returns `std::optional<Json>` and collapses every failure into `std::nullopt`: the file failing to open, the contents not parsing, the top level not being an object, the key being absent, or the member not being an array. `TcvCityList::LoadFromFile`, `TcvCountrylist::LoadFromFile` and `TcvIconCategoryList::LoadFromFile` turn that into `false`. All three call `Clear()` first, so on failure the list is empty. That part is right and should stay. What is lost is the reason. The object-form reading now ends in a `TcvResult`, through `JsonReadState::result()`, so these loaders should return the same type rather than a bool.

I am splitting the failures into two kinds. If `QFile::open` fails, the result is a file error whose message is "Cannot open file" with the quoted file name and `file.errorString()`. Anything after a successful open is a read error: unparseable text, a non-object top level, a missing key, or a non-array value. Its member is the key, and its message is the file name followed by `Member "key": a list was expected`. That mirrors the "Member …: problem" shape `JsonReadState::result()` produces, so messages look alike across the project. A file that opens but is not JSON counts as "lacks the list", not as a file error. From the caller's side the list simply is not there, and the file itself was readable.

For the payload, `readArray` takes a `Json &` out-parameter and returns the `TcvResult`. The result type carries no value, and a wrapper holding both an optional and a result would be heavier than the three call sites need. Each loader declares a local `Json`, checks the result with an if-initialiser, and returns it unchanged on failure. I rely on `TcvResult` supporting `!`, as the JSON reading code already uses it that way. On success I move the array out of the parsed document into the out-parameter.

One subtlety is the iterator. I want a single combined condition, but `json->find(key)` is only valid when `json` holds an object. So I compute the iterator conditionally, with a default `Json::iterator` otherwise. I make sure the `!json || !json->is_object()` checks short-circuit before that default iterator is ever compared with `json->end()`.

Leniency inside the arrays stays as it is. Elements that are not objects still produce items with defaults, and icon categories without a whole-number `id` are still skipped. Only the absence of the list itself becomes a reported error.

Other things need to change with this:
- The header declarations and their comments, which should describe the two error kinds.
- Callers that used the bool. Conversions through `!` should still compile, but each caller deserves a look to see whether it should now surface the message.
- `LoadInBackground`, which probably ignores the outcome today. It needs a look at whether the result should travel with the delivery.

The existing test `missingOrWrongListsAreEmpty` should pin down the following:
- A nonexistent path gives a file error with an empty member.
- Every malformed or list-less file gives a read error with member "cities".
- The message contains the path in both cases.
- The count is still 0 after a previous successful load.

The countries and icon categories share the same helper, so the existing falsy checks on them remain meaningful.